The server now gives each student their own variant of every bank task, drawn from a secret the course keeps. The socket test still sends the bank's reference answers as written, which no longer match what the server judges. The test should use the logged-in student's own variant, so it keeps checking real grading.

The test logs in as Guest, then walks every task in bank.tasks. For each one it sends GETQUEST with the task's name and then the reference answer taken straight from the bank. With per-student variants, the server probably judges against the variant it derives for Guest, not the bank's base task. So the bank's answers can be wrong for that student, and the "right answers are judged right" check would fail or become meaningless.

I'll have the test read the course secret the server keeps, using ReadCourseRecords on server.DatabasePath(). Then, for each bank task, it builds VariantOf(bankTask, secret, "Guest").task and uses that task for the name, the request and the answers. I'd rather reproduce the variant with the same function the server uses than hard-code expected values, so the test follows the real derivation. The login name passed to VariantOf must match the one sent with LOGIN. The test should still show that a wrong answer is judged wrong against the variant.